The shared pieces are badly organized. Data folders, mouse, options, delta time and sfx sit under a catch-all "app" folder. The title screen is filed with the other screens, although other screens need only its pictures and sparks. This file, which looks like a test, has to build again once these modules move to clearer homes.

This file includes app/data_folders.h, app/mouse.h and app/options.h, plus screens/title/title_screen.h. Those headers are being moved. The app services become a services directory, and the title screen goes under program because it really drives program flow. The profile loader now draws from a title picture accessor and no longer reaches into titleScreen->titleImage, which shows the title screen is no longer treated as an ordinary screen. Once the headers move, the old include paths break and this translation unit won't build, so the only change here is to point the includes at the new locations. Nothing in the file's logic changes.

I could leave forwarding headers at the old paths. That would keep the stale layout alive, though, so I'd rather update every include directly. The other fixtures that include the title screen need the same fix.

There is no new behaviour to test. The check is that this file and its neighbours compile against the new paths and the existing tests still pass. I also still need to confirm the build script's source lists pick up the moved files.